The main window's buttons are enabled or disabled, but a disabled one gives no explanation of why it can't be used now. Examples are the program closing, the link ending, nothing loaded to write, or no transfer to abort. Users should be able to see the reason, so a greyed-out button isn't a puzzle.

Today TButtonStates holds only five bools: Connect, Port, Read, Write and Abort. ButtonStatesIn sets them per meta state and returns early from each case. The reason a button is off exists only implicitly in that switch. A shell that wants to tell the user why has nothing to read. I will give each button its own reason field and an enum of the causes: Closing, LinkEnding, NothingLoaded, Transfer and NoTransfer, with None meaning the button is enabled. I will derive each bool from whether its reason is None, so the two can never disagree. I prefer this to a separate parallel function, because that could drift from the enablement logic. The defaulted operator== will cover the new fields, so ShowButtons will also push the state again when only a reason changes.

Some cases need care. Read and Write should also be blocked while a transfer is actually running, not only while one is asked for. The function will therefore need a transferRunning argument, and callers must pass it. Write with no configuration gets NothingLoaded, but Transfer takes precedence. Tests should pin down each state's reasons, and check that the bools match None exactly.